The test sources are not formatted consistently. Many lines run past about 100 columns, and the layout of designated-initializer lists and short one-line functions differs from file to file. The wanted outcome is that the whole test tree follows a single formatter style with a shorter line limit. That keeps diffs small and review easier, and a format check can then pass.

Right now the error-box test calls WriteMailList with brace lists that pack three designated initializers onto lines that run long, and the continuation indentation is hand-picked. The other test files have the same mix. Their RunProgram declarations, Quoted argument lists, expected-message tables and one-line helpers such as Customer() go past the limit or don't match the formatter's output. So I'll run the formatter over the tree instead of fixing files one by one. Its output here puts each .recipient, .subject, .body and .attachments field of the entries that carry attachments on its own line and indents the nested lists under the call.

This is whitespace only, so every test must keep exactly the same meaning. I need to check that no string literal changes its content. The long mdl:reocc message is split into adjacent literals, which concatenate back to the same text. One awkward spot is the usage comment in the fixture header, where the formatter reflows the example across lines. That still reads as a comment but should probably get a look by hand. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.